Editing query results in the grid is crude today. Every edited cell is posted at once, and a failed post throws the typed value away. The grid cannot tell NULL apart from an empty string. Boolean columns show the raw text "t" or "True" where a checkbox belongs. Short text values can't be edited in the cell. When a row is inserted or deleted, the whole model resets and the view loses its scroll position. The row header doesn't say whether the current row is being edited or is new.

The grid should instead behave like a proper row editor. Typed values stay in the row until it is posted. NULLs show as a grey italic "NULL" and can be set explicitly. Booleans are checkboxes. Short text is editable in place. Rows can be inserted and deleted without the view jumping. The header marks edited and new rows.

Today, outside image columns, the model's `data` returns `CellText(recNo, column)` for both the display and edit roles, and nothing else. A NULL and an empty string look the same, and a boolean shows whatever text the row carries. `setData` moves to the row, calls `Edit`, sets the field, and calls `Post` straight away. On an exception it calls `Cancel` and reports through `OnError`, so the typed value is gone. `DataSetEvent` calls `Reset` whenever the column count changes or the row count shrinks. A deleted row therefore resets the whole model, and an inserted row has no path of its own. The vertical header only ever shows the ▶ mark on the current row.

The dataset is gaining `Insert`, `Delete`, a `dsInsert` state, `Editing()` and a `uaKeep` update action. These let a row stay in edit after a failed post. The model has to follow that. It should no longer post per cell: `setData` only puts the value into the current row's field and leaves the row in edit. I'll factor that into a `SetCell` helper that takes a callback. Text, checkbox and the explicit SetNull command all go through the same path. The helper catches `EAbort` silently and routes other exceptions to `OnError`, so the toolkit never sees them. If `SetRecNo` lands somewhere else, for example because leaving an edited row failed to post, `SetCell` gives up.

Since the row stays in edit, the model must show what was typed rather than what the rows carry. A `Typed(row, column)` check covers this: it holds when the dataset is editing, the row is the current one, and the field has changed. Then `data` reads the field instead of `CellText`. `CellIsNull` follows the same rule. A freshly inserted row that hasn't been typed into is shown blank, not NULL, because the table's defaults will fill it. NULL cells get a grey foreground and an italic font. Booleans get `ItemIsUserCheckable` and a check state in place of display text; I read both "True" and "t" as true, since binary and text rows spell it differently.

Text LOB columns are edited in place only when the whole value is short. That means at most `MaxInPlaceChars` characters, no newline or carriage return, and known complete without reading more. I treat the preview as complete when its UTF-8 byte length equals `CellSize`. Large-object columns are never edited in place. Everything else opens the field editor.

For inserts and deletes I want real `beginInsertRows` and `beginRemoveRows` calls so the view keeps its scroll. An insert is detected as entering `dsInsert` with exactly one more row. A delete is the same column count with one fewer row while a current row exists. The view will shift its current cell during these calls, but the dataset is already positioned correctly. So I expose `RowsMoving` for the duration, presumably so the form's current-changed handler doesn't move the dataset. The cached kinds are keyed by row number, so they must be cleared. `Reset` also has to record `FInserting` so the state survives a reset.

Tests should cover these cases. A value typed and then failing to post is kept, and the row header shows ✎, or * for an insert. An unchanged editor commit, including a NULL cell left empty, changes nothing. An emptied text cell becomes an empty string, not NULL. Booleans toggle through the check state. A 200-character one-line text LOB is editable in place, and a longer or multi-line one is not. Inserting and deleting a row emits row insert and remove rather than a model reset.